Writing C records to a DTAUS file does more work per record than it needs to. Each record rebuilds its amount as a fresh string, widens the bank code, account number and amount to 80-digit strings before adding them, and then copies the whole set of running totals a second time just so the "*A" to "*D" queries can read them. Large files pay this cost on every record. Please make adding a record to the running totals cheap. The written files, the E record, the query answers and the frozen state must stay exactly as they are today.

Right now the object keeps two totals: `file_totals_`, which feeds the open file's E record, and `totals_`, which is what the queries 'A' to 'D' read. `WriteFile` adds the record to `file_totals_` and then assigns all of it to `totals_`. That assignment copies three 80-character sums and the count. `CreateFile` and `RestoreState` also assign, and `CheckFile` overwrites `totals_` with the outcome of the check. The add itself builds a `std::to_string` of the cents, and `AddRecord` passes each field through `NormalizeDigits` into a temporary 80-digit string. `AddString` then walks all 80 columns. So one record means several allocations and roughly 240 column additions, even though the fields hold only a few digits.

The copy only exists because the queries need to know which totals to show. A flag records that just as well. I'll keep `file_totals_` for the file, use `check_totals_` for check results, and add `show_check_totals_` with a small `ShownTotals()` accessor that picks between them. `CheckFile` sets the flag. `CreateFile`, `WriteFile` and `RestoreState` clear it. `Freeze` uses `file_totals_` while a file is open and `ShownTotals()` otherwise, which is what it read from `totals_` before. The constructor clears `check_totals_` instead of `totals_`, and with the flag false the queries see the cleared `file_totals_`, the same as before. I still need to check `CloseFile`. If it resets `file_totals_`, the queries after a close would now show zeros instead of the last file's sums. As I understand it, `file_totals_` is kept after a close, and the new member comment should say so.

For the add, I considered a faster `AddString` on pre-widened strings, but the widening is itself the waste. A new `AddNumber(sum, string_view)` takes the digits as they are. It skips non-digits the way `NormalizeDigits` does and keeps at most the first 80 digits. It adds those from the right end of the sum and then only carries as far as needed. `AddString` can call it, so there is one implementation. `AddRecord` takes `string_view`s and calls `AddNumber` directly. In `WriteFile`, the cents go through `std::to_chars` into a stack buffer. I'll pick the blz and kto views with the same currency-mode rule as before: the payee's fields in normal mode, else `blz_` and "0".

The edge cases are the ones `NormalizeDigits` defines. An empty string and a string with no digits add nothing. Blanks and dashes inside the number are ignored. More than 80 digits keeps the first 80. A carry out of the leftmost column must be dropped, as `AddString` already does. Once all 80 digits are used, the carry loop has to stop at column −1 and not write outside the sum.

The C record formatter does similar per-field string work: `NormalizeNumber` for the length and amounts, and `snprintf` for the text key and its extension. I'll give the record builder a `Number(value, width)` that writes fixed-width zero-padded digits. It will assert that the value fits and that the key values are in range. `Text` can pad in place instead of building a temporary. The bytes written must not change.

Tests should check `AddNumber` against `AddString(sum, NormalizeDigits(n, 80))` for empty, non-digit, dashed, spaced, 80-, 85- and 91-digit inputs. They should use start sums of zero, 79 nines and an ordinary value, plus a randomized run. The carry-out case `AddNumber("999…9", "1")` must give all zeros. For the object, a write, check, write sequence should show the queries switching from file totals to check totals and back, with the E record unaffected by the check.